In the merge screen, a row's pages can only be chosen by typing page numbers. The split screen already lets people pick pages on a grid of page pictures. Merge rows should offer the same: pick the pages a row keeps by clicking their pictures. Typed page ranges should remain the row's text form.

Right now SplitView::onChoosePages builds its SplitPagesChooser with two lambdas written inline. One makes a fresh single-thread PageRenderer for each drawing thread, which matters because the screen may be waiting on the service's lock. The other reads page labels through the DebenuService when there is one and returns none when there isn't. The merge screen needs exactly these two pieces for its new picture chooser. Copying the lambdas there would let the two screens drift apart, and the comment about the lock would get lost. So I'm moving both into static helpers on PageGridDialog, labelsFrom(service) and ownRenderers(), keeping the comment with them. SplitView then calls the helpers and no longer includes PageRenderer.h directly.

The split screen's behaviour should stay the same, since the helpers return the same closures it used before. On the merge side, the new action is enabled only for rows with pages that don't need a password. A test should check several things. The pages the row leaves out start marked. Clicking pictures changes the row's pages into ranges in page order, such as "3-5, 9-11". Marking every page leaves the row's choice unchanged.